When the program refuses to start because the terminal window is smaller than 80 x 24, the refusal appears only on the operator's screen. Nothing is left behind for an administrator to find later. That refusal, with its message, should also be recorded in the installation's log of operations, Operacions.log.

The terminal-size test currently checks only that the refusal is shown in the operator's language, for example "TALMIDOR: LA VENTANA DEL TERMINAL MIDE 80 x 23…". Elsewhere the installation is gaining an operations log. The shared-files tests now expect lines like ": ended with status 1: …" with the terminal recorded, and the admin usage describes "log DIR" as listing fatal ends and refusals. A too-small window is a refusal to start, so it belongs in that log as well.

I'll extend this test to read Operacions.log through the installation helper. It should find ": refused to start: " followed by the same translated message, so the log line carries the text the operator saw and not a separate English paraphrase. The size-refusal path probably needs to call the operations-log writer before it exits; that still needs a look. A plain find on the file keeps the test independent of the timestamp prefix and the terminal field. On failure it prints the whole log.